Every preferences page keeps its own private copy of the same small label helpers: one for a right-aligned row label and one for a left-aligned section title. Each page also lays out its label/control rows by hand, repeating the same "place a row, cut a gap, place the next row" sequence. The spectrum page does this too, with its own title helper under a different name. This makes the pages drift apart and makes layout tweaks tedious. The spectrum page should use the shared page behaviour for labels, headings and row stacking, and its layout and text alignment should stay exactly as they are.

Right now SpectrumTab defines two helpers in its anonymous namespace. setRowLabel sets the text with dontSendNotification and centres it right. showTitle does the same but centres it left, and buildControls uses it for frequencyTitle and levelTitle. In resized, each section box gets its rows through a chain of layoutRow calls with cutTop (…, rowGap) between them. That is four rows in the options box, three in the frequency box after its title and gap, and two in the level box. The other tabs carry the same helpers, sometimes as setHeading and sometimes as showTitle. So the need here is to remove duplication, not to fix a bug.

Since the helpers now live on PreferenceTab as protected static members, I can delete the local copies. The existing setRowLabel calls in this file should then resolve to the base member, because SpectrumTab derives from it; I still need to check that each call site compiles cleanly once the namespace-scope version is gone. The showTitle calls become setHeading, which matches the name the base class uses. For the layout I'll use a base helper that takes a list of label/control pointer pairs. It calls layoutRow for each pair and puts rowGap only between rows, not before the first. The other option, writing a range-for over an initializer_list of pairs with the gap inside the loop as MetersTab used to, inserts a gap before every row. That would force each caller to compensate differently, so a shared helper with between-rows gaps fits this file's existing pattern directly.

The edge cases are in the spacing. In the frequency and level boxes the title is followed by an explicit cutTop rowGap and then the first row. Keeping that explicit cut outside the helper reproduces the old geometry exactly. The options box has no title, so its first row still starts flush at the top of the box. Because cutTop clamps with jlimit to the remaining height, a short page still shrinks rows and gaps to nothing rather than overlapping, and the helper inherits that since it goes through cutTop and layoutRow. The other tabs (MetersTab, LookTab, SystemTab, TracesTab) need the same treatment. Where a tab's old loop cut a gap before each row, it needs one explicit cut after its heading.

A test should pin down that resized produces identical bounds for every label, control and title at a normal size and at a size too short to fit everything. It should also check that the options box's first row has no leading gap, and that the titles stay left-justified while the row labels stay right-justified.